Every Python call built from C++ in the loss code has to wrap each plain integer argument by hand, as in integer(-1) or integer(0). That makes simple calls like reshape(-1) noisy and easy to get wrong. Callers should be able to pass integer literals straight into call, call_method and keyword arguments.

Right now cross_entropy builds CrossEntropyLoss with ignore_index wrapped as integer(0), and task_term wraps every -1 in integer(...) before passing it to call or call_method for size, reshape and the flattened targets. The helpers seem to take only owned Ref values. So each literal first has to be turned into a Python int, which clutters code that should read like the Python it mirrors: loss(scores.reshape(-1, scores.size(-1)), ids.reshape(-1)).

The fix belongs in the argument type the helpers accept, probably something built implicitly from either a Ref or an integer, with the integer converted to a Python int inside. I don't want a separate overload for every mix of argument types. Then these call sites can pass bare -1 and 0. I still need to check the helper header and any other call sites, and make sure a literal 0 does not clash with a null pointer or an empty Ref. I also need to confirm that a Python call failure still gives a null Ref the way it does now. A test should check that reshape(-1) and ignore_index=0 still reach Python as the same ints, and that the loss values do not change.